After a classic creation, the placed-bars record and the note editor's loaded rhythm put each bar where the analysis starts reading it, about 100 ms before the practice mix clicks. The notes then look early against their bars. Each bar should start where its classic notes actually sound.

In CreateMusicData the placed-bars record is written from preciseSteps.barStarts when the run is precise, and otherwise from taps. Taps is probably the ComputeTapPositions result that the window plan also uses, and MusicDataFiles::Load rebuilds rhythm.barStarts the same way. That position carries the 100 ms lead where the classic analysis starts reading a bar. The classic analysis, though, writes its notes about 100 ms later, at the tap minus the click-timing shift, so bars land 100 ms early. I will switch both places to ClassicBarStarts(beats, clickTiming), taken from placed_bars. Load then no longer needs window_plan. I leave the window plan's own reading positions alone, because the analysis still has to read from there. The precise path stays as it is.

Snapping taps has to match. The fix adds a TapForNotesFrom inverse, which keeps TapForBarStart for precise and uses the bar start plus the shift for classic. The tests should pin several things: ClassicBarStarts round-trips within half a millisecond across click timings and starts up to about an hour; the NoteModel expectation becomes 3000·44.1−1200; and the bars-menu snapping test covers both analyses.